The benchmark that compares our numeric storage (the sortable key blob) with the earlier scaled-integer storage covers queries and lookups, but not bulk copy. Bulk copy In and Out are where every row's numeric is turned from text into its stored form and back again, so the cost of building and reading keys there is currently not measured at all. I want an "in" and an "out" comparison for an (int, numeric(18,4)) table, with indexed inserts and periodic commits, run over the same rows as the other comparisons. Their results should show whether key encoding slows bulk copy and by how much.

Each comparison in kQueries pairs our way and the earlier way under one name, and Time runs each side. The earlier.e table holds the numeric as a scaled integer, and bench.t holds the same rows with the numeric as a key blob. Lookups is the nearest thing to a write-heavy path, and nothing measures a whole-table load or dump. Bulk copy is exactly where the key encoder and decoder run once per row with little else around them. That makes it the fairest test of whether the key costs more than a plain integer. It also probably matters now because the key encoder in NumericKey64 is being sped up: it gets a digit count from the leading-zero count, writes negative pairs in the same pass, and uses 32-bit divisions for the low pairs. A benchmark needs to show that.

For copy In, I want both sides to do what the server does, not call the encoder directly. So each row's value goes through PutValueText and then TextToStoredExact with a numeric(18,4) TypeSpec. Only after that does it split: ours binds through TryBindStored with Store::Dec and a MaxNumericKey buffer, and the earlier way binds sv.Num.Unscaled as an int64. The text round trip is the same on both sides, so the difference left is the storage. I load into fresh tables, bench.tin and earlier.ein, that are dropped and recreated each call, so repeated timings start equal. Each gets an index on n, so B-tree maintenance of blob keys versus integers is part of the cost. SQLite wants the schema on the index name and not on the table in CREATE INDEX. So the index is named with the qualified table plus "n", and the ON clause takes the table name after the dot. The row count comes from earlier.e and the values from RowValue(i), so the rows match the source tables. I commit every 10,000 rows so one huge transaction does not distort the result.

For copy Out, I read bench.t or earlier.e in full and format each row as the int, a tab, the numeric and a newline, written into a 64 KB block. Ours decodes the blob with PutNumericKeyText at kScale; the earlier way puts the int64 in a Value carrying precision 18 and scale kScale and uses PutValueText. When fewer than 128 bytes remain, the block is counted into bytes and reused, much like a send buffer being flushed. I return the rows and total bytes so the work cannot be optimised away.

Edge cases: the 128-byte margin has to fit the widest row. That is an int64 (to_chars is given 24 bytes), a tab, an 18-digit numeric with sign and point, and a newline, which fits comfortably. Negative values and values with trailing zeros follow different paths in the key code, so RowValue probably already produces a mix; that is worth checking. A conversion failure calls Die with the text and a failed insert calls Die, so a broken round trip cannot pass as fast.

Besides these two functions and the two entries in kQueries, I only need <charconv> for std::to_chars. Both functions rely on srv's TextToStoredExact, TryBindStored, PutNumericKeyText and PutValueText being callable here, which still needs checking.

As a check, both sides of "in" should report the same row count. Both sides of "out" should report the same row and byte counts: equal byte totals are a cheap sign that the key decoder writes exactly the same text as the integer path over the whole table. A test of NumericKey64 should also pin its output across powers of ten, across negatives, and across magnitudes above and below UINT32_MAX.